When the main window's saved settings are loaded, the loader applies each one by setting fields, menu check marks, captions and colours itself, instead of going through the form's own handlers. That copies logic already in the form, and the copy drifts: some side effects a user's click would cause never happen on load. Examples are refreshing the splitter layout, syncing the view menu with panel visibility, and making options such as logging sent bytes or the infinite list take effect. Loaded settings should leave the window exactly as if the user had chosen them.

ReadMainSection restores the main form from the ini file. Today it does much of the form's work itself. For line breaks it keeps a private table with LineBreakText, LineBreakIndex and RvMenuPosition, and uses a Menu lookup that throws if a menu entry is missing. For the data format it checks a pmOutput item and copies its Tag into DataFormat. For the receive toggle it sets ReceptionEnabled and paints dRVcb's colour. For stay-on-top it sets the form style. For the time display it writes the free-format caption, checks the item, and enables mTimecaninterruptdatarow when the time is at least 1. For the transmit format it sets the DEC/HEX/ASC caption and ParseNeeded, and for the font it validates and writes the Fontm caption. Every one of these repeats what a click handler or setter on TMain already does or should do.

The cause of the bugs is that this copy is incomplete. Several options are only checked and never acted on, such as mShowWrites, Precisetimecalc1, Infinitem and mTimecaninterruptdatarow. The catch-all SyncReceivePanelOptions and lb1->Repaint stand in for their handlers. Setting RvGB's width does not re-run the splitter layout. Timergb and nastrp change visibility without the view menu hearing of it. I'd rather call the real handlers, each time right after the value it depends on is in place: RxSplitter1Resize, mViewTmrClick, mViewSetClick, dRVcbClick, mShowWritesClick, mStayonTopClick, mTimeFreeFormatClick, milliseconds1Click, mStringModeClick, ASCII1Click and the rest. That keeps a single definition of each behaviour. For line breaks, the timer interval and the list font there is no plain click to reuse, so I give TMain small setters: SetLineBreak(transmit, index), SetTimerInterval(ms, flag) and SetListFont(name, size). The line-break table moves onto TMain so that WriteMainSection can call TMain::LineBreakIndex.

Order matters. RVPnlTimeFormat must be read before mTimeFreeFormatClick so the caption shows it. The time item must be picked after that, and the interrupt option applied after it, because the time choice enables or disables it. I read the timer interval first, then apply visibility and mViewTmrClick, and set the interval last. The range checks stay in the loader: 0 to 4 for the transmit break, 0, 1 or 3 for the receive break, formats above 5, times outside 0 to 4, and transmit formats outside 0 to 2.

Some details need a look before I rely on them. Each handler called with a nullptr sender must tolerate it, and mTimeFreeFormatClick in particular must only refresh the caption rather than prompt, since the loader passes nullptr. The font guard, a non-empty name and a size from 1 to 1000, has to move into SetListFont, or a bad file could leave the list unreadable. SetTimerInterval must also update TmrEd, which the loader set by hand before. mStringModeClick must still set ParseNeeded. ASCII1Click must still take DataFormat from the item's Tag. SetLineBreak has to reach the right menu positions, including CR, LF, NUL for the receive side.

The round-trip test sets the timer interval before checking TmrEnCB. Since handlers now run on load, it's probably safer to set the interval after the checkbox in the test setup so nothing tied to the checkbox disturbs it. I'll reorder that and check that the value still comes back.

The test should pin down that every value written comes back unchanged. It should also pin the derived state: the menu check marks, captions such as the time format and font, the sbTRFormat caption, the colour of dRVcb, the enabled state of mTimecaninterruptdatarow, and the timer edit text. Out-of-range line breaks and formats should still fall back to the same defaults.